Add-ons built on this framework cannot yet take part in module-data merging, and an add-on cannot declare that it provides a built-in library. During registration, every add-on should register a module-data handler that routes the host's merge callback to the framework. An add-on that says it is a library should also have its built-in library registered with the host. Both registrations must happen once only. The tests must reset all handler state between runs so that registration checks do not leak from one test to the next. This matters for add-ons that share module data or ship library parts.

Today the addon tests reset only `ProjectSubscriber::isInstalled`, once in `SetUp` and again in `TearDown`. The host-callback test checks that `initialise` sets `keepInMemory`, installs a project handler, and registers the supervisor link as the single service. Nothing covers module data or library registration. I need the addon registration path to register a module-data handler that routes merges to a static `ModuleSubscriber::moduleCallback`. It should also register a built-in library when the addon reports that it is a library. That reporting probably goes through an overridable virtual such as `isLibrary()`, returning false by default.

`ModuleSubscriber` keeps static state, `m_isRegistered` and `m_isInstalled`, in the same way `ProjectSubscriber` does. Any test that registers an addon leaves those statics set, so the next test would see stale state. I will collect every reset into a single helper, `resetHandlers`, and call it from both `SetUp` and `TearDown`. That keeps the two resets from drifting apart as more subscribers are added. I reset the flags directly rather than adding a public reset API to each subscriber, because the existing test already writes to `ProjectSubscriber::isInstalled` this way.

On the test side, the host-callback test should confirm three things after `initialise`. The simulator shows `moduleDataHandlerRegistered`, `mergeHandler` points at `ModuleSubscriber::moduleCallback`, and `builtInLibrary` stays false for an ordinary addon. A new test uses a small `LibraryAddon` subclass that overrides `isLibrary` to return true. It checks that `registerInterface` sets `builtInLibrary` and that a second call to `registerInterface` returns false. It also checks that `ACAPI_Register_ModulDataHandler` was called exactly once, so repeated registration does not duplicate the handler.

The same test checks that the platform signature is `PlatformSignature(HostType(1), 21)` and that `getType()` returns 2. This confirms that the library variant does not disturb the existing identity values. Those values come from the test addon and the simulated host, so I still need to confirm them against `TestAddon`. The simulator probably needs new fields for `moduleDataHandlerRegistered`, `mergeHandler` and `builtInLibrary`, plus a call counter for the module-data registration. The registration code also has to call the matching API functions, gated by `isLibrary` for the library case.